When a CLAP plug-in calls the host's log function from its audio thread, the message goes straight to the host's logger there. Normal logging may lock or allocate, which a real-time thread must not do. Messages logged on the audio thread should instead reach the log later, on the main thread. If too many pile up, the excess should be counted and reported rather than blocking. Messages still waiting when services stop or the host goes away should not be lost. Separately, a plug-in failing to start processing on the audio thread should be reported on the main thread, the same way process errors already are.

Today the `host_log` callback sends every message to `write_host_log`, whatever thread the plug-in is on. The base `write_host_log` calls `utils::log_message`, and derived hosts may override it. On an audio thread that call can lock or allocate, and we have no say over what an override does. Requests from the audio thread already go through `services_`: `request_callback`, `request_flush` and `report_process_error` all reach `ClapMainThreadServices` and come back as `on_*` calls on the main thread. Logging should use that same route.

My plan is a new member, `log_from_plugin`. Off the audio thread it calls `write_host_log` directly, as now. On the audio thread it returns at once if `has_host_log()` is false. Otherwise it pushes the message into a fixed `ClapLogRing`, which cuts the text to `text_capacity` and holds `slot_count` messages, then asks `services_` for log delivery. I rule out a mutex-guarded queue, since the lock is exactly the problem, and I rule out simply dropping audio-thread messages. When the ring is full, the message is dropped and counted. `on_log_delivery_requested` drains the ring on the main thread, writing each message before popping it, so its slot stays valid during the write. It then warns through `utils::log_at` with the dropped count. I mark it `final` so a derived host cannot skip the drain. If only one audio thread ever pushes, that fits a single-producer ring; I still need to check whether several audio threads could push at once.

Messages must not be stranded. If `services_` is null, or delivery never runs, they wait in the ring. So `stop_main_thread_services` drains first, and so does the destructor. By the time the destructor runs, a derived host's override of `write_host_log` is gone, so the base one writes the rest, and a comment should say so. Alongside this I add `report_start_failure`, which forwards to `services_`, with an empty `on_start_failure_reported`. The header needs the new declarations and the ring member.

For tests, the ThreadSanitizer stress test should cover log delivery and start-failure reports as new channels, checking that every request from another thread arrives along with the data written before it. Unit tests should pin down truncation, the drop count once the ring is full, and that stopping services writes whatever is still waiting.